When the project's model changes while the element usage window is open, the window keeps pointing at address types from the old model. These types may no longer exist. The usage window should follow the new model's address types, keep the selected tab when its prefix still exists, and otherwise select the first type. It must not touch stale types.

Right now `CGEUseStatusView::Refresh` reads `m_top->SelectedType()` to get the current prefix before it refills the tabs from the new `AddrTypeTable`. `ShowUses` asks `m_left->GetAddrType()` for the type that the grid was built from. After a model change both pointers can refer to `CAddrType` records that were dropped, so dereferencing them for `Prefix` is not sound. The fix is to stop reaching for the old type objects at all. I take the prefix from the current tab's text before refilling, and the grid keeps its own copy of the prefix in `ElementGridLayout`, exposed through `Prefix()`. With that in place, `GetAddrType` on the left view has no remaining users and can go.

An empty prefix, or no current tab index, should clear the right pane. The tab-matching loop already falls through when no tab's text matches. In the model-change test, I want an open usage view to survive the change and end up with its top view selecting the new table's first record.